The settings file's reading and merging do not read lines the way the Windows profile functions do. Names and values keep the blanks around "=" and at the line's end, section names in brackets keep their inner blanks, and a lone carriage return does not end a line. As a result, an import can pick up keys like "Width " or values with stray spaces. A merge can miss an existing "Key = value" line and add a duplicate, and it rewrites line ends to CRLF. Reading and merging should see exactly what the profile functions see, and an export should refuse keys and values that would not survive that reading.

Today LineAt splits only at "\n" and drops a "\r" just before it. A lone "\r" therefore stays inside the line, and IsBlank even counts it as white space. Begin skips leading blanks, but End is never pulled back over trailing ones. HeaderName takes everything between "[" and the last "]" untrimmed. KeyEnd stops at the first "=" or zero byte, again untrimmed. ReadIniSection copies the whole raw line, so "Width = 300 " reaches the importer with a space in the key and in the value. MergeIniSection folds the untrimmed key too, so "Width " never matches the entry "Width". The old line is then kept and a second one appended. When a merge does match, the line always ends in a fresh "\r\n".

I want a single parse that both readers share. Every line end, "\r\n", lone "\r" or "\n", ends a line, and I record where the line end starts (Stop) separately from where its trailed text ends. Names and values become spans cut at their first zero byte and trimmed of blanks at both ends. "\r" leaves IsBlank, since it is now a line end. I considered patching KeyEnd and ReadIniSection separately, but they already disagree: one stops at a zero byte, the other cuts the whole line there. A shared parse of name, "=" and value keeps import and merge consistent. The header name gets the same trimming, so "[ Launch ]" is found as Launch. Finding the last "]" with double-byte awareness moves into a helper of its own. For "=" I can use memchr, because trail bytes start at 0x40, above "=".

ReadIniSection then rebuilds each line as trimmed name, "=" and trimmed value, or the name alone when there is no "=". It skips lines with neither a name nor "=", and comments, meaning a trimmed name starting with ";". One edge case: a line like "=x" used to be dropped, but it now has an empty name and a value and comes through as "=x". Whoever consumes the section buffer still needs a look to confirm it copes with an empty key.

In the merge, a matched line keeps its own text up to the value: the indent, the key's spelling and the blanks around "=". It also keeps its own line end, from Stop to Next, instead of a forced "\r\n". Blanks between "=" and the old value stay only when there was an old value and the new one does not start with a blank. Otherwise I cut right after "=". A line without "=" keeps its own text up to the end of the trimmed name, plus "=". Every line of the key is rewritten, because an import reads them all and the last would win. EndLastLine no longer turns a trailing lone "\r" into "\r\n", since that "\r" already ends the line.

Because reading now trims, IsWritableIniEntry must refuse anything that would not read back the same. That means "\r" in a key or value, and a key ending in a blank as well as one starting with one. Values with surrounding blanks still pass that check but lose those blanks on the way back. So the export round-trip test has to use an unpadded title. The export-failure cases need a value with a lone "\r" and a key like "Title ".

Tests should pin down several things. Blanks around "=" and inside brackets must not reach names or values. A lone "\r" must split lines. A merge must match a "Key = v" line and keep its indent, spacing and original line end. A value cut at a zero byte must stay cut. The fuzz checks should run both with code page 932 lead bytes and with none, as for a UTF-8 file.